A log file that is written to all the time never gets backed up. Every pass reads it while it is still growing, calls it "changed while it was read" and counts it as missed, so the one file most likely to matter is never on the disk. Such a file should be copied as it stood when read, counted as copied, and named in the pass's notes and the log. The next pass should copy it again. Folders on the backup disk should also keep their source permission bits, so a private folder is no more open on the disk than at home.

Today, when the copy of a file comes back as `SourceFailed` with no error number, `WriteCDFile` hands it to `missedFile` with "changed while it was read". For a file that an application appends to constantly, that happens on every pass. A retry loop would not help, because the writer never pauses long enough for a clean read. The better answer is to accept the bytes as read. The disk copy needs a distinct result, `StoredAsRead`. The pass counts it in `FilesBackedUp` and `unflushedCopies` just like `Stored`. It then calls `holdCutOffFor(st)` so the saved cut-off stays below the file and the next pass picks it up again. It also adds a note, capped at `PassOutcome::kMissedKept` like the missed list, saying the copy holds the file as read. The note goes into `outcome_.notes` and probably into the pass log as a "note" line. I still need to check that the log writer emits notes in that form.

Because the list advances cut-offs past what was copied, I also want the copies flushed to the medium before the list is saved in `finish`, and before moving on from a full disk. Otherwise a power cut could leave a list that claims files the disk never received. That work belongs to the pass, not this test file.

Folder modes are a separate gap. Copies of folders on the medium probably get created with default bits rather than the source's. I need to look at where the disk side creates folders and apply the source mode there, perhaps after the folder's contents are written so a 0700 folder does not block its own copy.

The first test writes a 16 MiB log, which is probably large enough that reading it overlaps with a thread appending and flushing lines until the pass returns. It expects the pass to complete with one file copied and none missed, and exactly one note naming the log. The copy must be at least the original 16 MiB. The list's cut-off, parsed from `TextFloat`, must sit below the file's current mtime. The log file must contain "  note " followed by the path. The second test chmods one folder to 0700 and another to 0755, runs a pass, and checks `st_mode & 07777` on each copy. It also checks that the file inside the private folder was still copied intact.